The loupe settings are trusted too far when read from the settings file. A hand-edited entry can give a negative or oversized loupe, or a magnification that is zero, huge, infinite or not a number. A size with no magnification after it leaves the magnification at zero rather than the default. Whatever the file says, the loupe should come out within the same size and magnification ranges its keys allow. Anything unreadable should fall back to the defaults, and saving then reloading should give the same loupe back.

Today `Options::Load` runs `TextToDouble` over the whole `Loupe` value for the size. It keeps that size only if it lies between `INT_MIN` and `INT_MAX`, so -5 or 1e6 pass straight through, and "nan" falls back only because the comparisons fail. The magnification is whatever `TextToDouble` gives after the comma, with no bounds at all, and it is 0 when there is no comma. So "200" yields a loupe that magnifies by nothing, and "1e300" or "inf" after the comma is kept as is.

I want one small helper that reads a single field. It skips leading blanks and parses with `std::from_chars`. Text that does not parse, or parses to a value that is not finite (nan, inf), gets the field's default. Anything else is clamped to the range. `from_chars` reports `result_out_of_range` for something like 1e999 rather than giving infinity, so I choose the end by the leading sign: "1e999" goes to the top and "-1e999" to the bottom. The ranges belong beside the defaults in the header as `kMinLoupeSize`/`kMaxLoupeSize` (100 and 280) and `kMinLoupeMagnification`/`kMaxLoupeMagnification` (2 and 5), so the keys and the loader share them. A missing comma now means the default magnification. A fractional size such as 190.7 truncates to 190 through the int cast. Clamping before the cast also makes -2147483649 safe. With this, `base/numbers.h` and `<climits>` are no longer needed.

The test should be a table of cases: huge values, values past a double, negatives, nan, inf, words, a bare comma, a size alone, and an ordinary fractional pair. For each it checks the loaded size and magnification. It should then save and reload and expect the same size. The saved magnification probably comes back as a whole number, so I compare it against `std::round` of the expected value.